Answers given in the exam window go straight into the review log file, and the study window's 今日复习 builds its own memory from that file. So an exam answered while a study window is open does not show in its pages or score chart. Every window should share one memory and show each answer at once.

Today ExamWindow builds its ReviewRecorder from the review log's path in the app folder, and DailyReviewPage does the same. Each recorder writes into the file on its own, so nothing tells an open study window that the exam added answers. Its 今日复习, 题库浏览 and 学习进度 pages keep showing stale memory until they are reopened. I want one ReviewMemory owned above the windows and passed by reference into ExamWindow and StudyWindow. The recorder then records into that memory as well as the log. Handing each window the file path again would only bring back the same split.

In finishExam I collect the exam's answers into one list and record them in a single call. I do this after the history line is appended, so that a study page refreshing on the change already sees this exam in the history. Unanswered questions stay skipped. The history line and the entries share the same submitted time. Every caller that constructs these windows needs the new argument. A test should pin down that finishing an exam updates an open study window's memory and that blank answers are not recorded.